When `apply heightmap` is given a very wide PNG (for example 8193 by 2 pixels) together with `--size`, it should not try to resample it. Such an image should be refused before its pixel data is read, with an error that states the image dimensions and the allowed maximum. This keeps oversized inputs from costing memory and time.

The existing test for larger images shows that an image above the limit is either refused or, when `--size` is given, resampled down. Resampling only makes sense up to some bound. An image with one side over 8192 pixels would otherwise be decoded in full before anything checks it. The PNG header already gives width and height, so the dimension check can run right after the header is parsed and before any rows are decoded. I will put it ahead of the resample path, and it has to reject the image even when `--size` is present.

The test writes an 8193 by 2 greyscale PNG filled with the value 7 and runs `apply heightmap` with `--size 9`. It expects exit code 1 and an error containing "8193 x 2 pixels; at most 8192". I use a very short image so that only the width exceeds the bound. That also keeps the file small. The exact message wording still needs to match what the loader produces.